The glow parameters store their menu choices (blur type, diffusion quality, mask type, channel, toner, tones, composite settings and so on) as bare int32 values. Their meanings exist only as comments such as "1 Normal, 2 Channel" or "1 Low, 2 High". Benchmarks and tests compare against literal 1 and 2, so a renumbered menu or a mistyped value compiles without complaint. The parameter struct now holds typed menu items, and the convolution benchmark has to keep building and measuring the same cases. It should name the Normal/Channel and Low choices instead of relying on magic numbers.

The convolution benchmark builds its glow parameters in a `defaults` helper that takes `int blurType = 1` and writes `p.diffusionQuality = 1`. `BM_GlowConvolution` casts `state.range(3)` to an int. It then checks `blurType == 1` in six places: to pick the source data, to choose between `GlowNormal` and `GlowChannel`, to compute the reach, to count planes and kernels for `fft_share`, and to decide whether the result goes into `renderSeconds()`. All of this rests on the unwritten rule that 1 means Normal.

`GlowParameters` now declares `blurType` as `BlurTypeItem` and `diffusionQuality` as `DiffusionQualityItem`, both from the menu items header. Assigning a plain int to these fields probably no longer compiles, so the benchmark has to move over. I'll change `defaults` to take a `Glow::BlurTypeItem` that defaults to `BlurTypeItem::Normal`, and set quality to `DiffusionQualityItem::Low`. The benchmark range stays numeric because Google Benchmark arguments are integers. That means casting `state.range(3)` to `BlurTypeItem` once, at the point of entry, which is the same approach the other test files use when they iterate over 1 and 2. The cast only works if the enum values keep 1 for Normal and 2 for Channel. The other test files make the same assumption, but the header's enumerator values still need a check.

I could compare against `BlurTypeItem::Normal` at each of the six sites. Instead I'll compute a single `const bool normal` and use it everywhere. That keeps each ternary short and makes the branch read as what it is. Anything that isn't Normal, Channel included, still takes the channel path. That matches today's `== 1` test, so the behaviour stays the same for the existing argument values.

There are a few details to watch. The reach comment still says exposure 0 and "Low" keep the reach at the blur radius, and the channel path's factor of 1.4 is untouched. The `renderSeconds()` key stays `{w, radius, threads}` and is recorded only for the Normal type. Nothing in this file touches the other menu fields (mask type, channel, tones, toner, composite), but other call sites probably do, and they'll need the same conversion wherever the struct is filled in.

No behaviour changes, so the tests that matter are the ones that already exist. The tiled-channel and normal-versus-channel convolution tests, the integer-depth test, and the gray-out tests should pass unchanged once they use the named items. The benchmark should produce the same counters for blur types 1 and 2. A small check worth keeping is that `static_cast<BlurTypeItem>(1)` equals `Normal`, and 2 equals `Channel`, so the numeric benchmark arguments keep their meaning.